The core operation classes still expose their actions under widget-event names like comDownload_Click, comWrite_Click, comLock_Click and comStop_Download_Click. These names describe a button press rather than what the operation does. The sequencer, custom download and soft-ICE paths call these as ordinary steps in a sequence, which makes that code read as if it were simulating clicks. Each operation should carry a name that says what it does. Behaviour must stay exactly as it is now.

Today the sequencer's download loop is comDownload_Click(index). Each cycle calls programmer_.comWrite_Click() and stop_run_.comRun_Click(), and option_writer_.comLock_Click() when model_family is not 1, and it ends with stop_run_.comStop_Download_Click(). When serial numbering is inactive it also calls serial_->cheAuto_Increase_Click(). None of these run from a button here. They are sequenced core steps, and the _Click suffix hides that. frmMain already reaches them through lambdas after sync_operation_choices, so the UI binding and the core method do not have to share a name. I'll rename by intent: start_download, program_and_verify, write_options, run_user_program, stop_download and auto_increase_toggled. The same applies to the custom, soft-ICE, user-code, store and serial entry points.

This is a pure rename. The order of calls, the program_ok and status_read_ok resets, the version_tenths() >= 28 check and the reply_received guard all stay untouched. I'll leave the widget names in frmMain (comDownload, comWrite and so on) as they are, because they are UI objects and the same name for them is fine. Every caller has to move together. That covers frmMain::bind_operations and bind_core, CustomDownload, SoftIceDownload, OptionWriter's internal run_user_program call, and probably other callers I should grep for, such as the user-code and store classes and any tests. A leftover old name fails to compile, so the build is the main check. Existing sequencing tests should pass unchanged apart from the method names they call.